When the sound server hangs in the middle of a spoken-numbers run, the run cannot tell a pause from a failure. The presentation either keeps going without sound or gives up. The run should wait for the server and tell the user it is waiting. When the server answers, the run should go on as it does after "Stop test?", with the wait left out of its timing. It should end only if the voice really fails. Separately, digits should keep their moments even when a timer fires late.

At present the form knows only two things from the speaker: a finished voice and a failed one. While the server stands still, the run keeps ticking and scheduling Elements, or it fails outright. Elements are also given to the voice one at a time when their timer fires, so a late timer makes that digit sound late. I want to handle the speaker's stalled and resumed signals the same way as failed: queued, guarded, and checked against the current speaker. On a stall I record m_stalledSince, show a WaitNotice in the SaveNotice geometry, and make tick() return early. On resume I hide the notice and go on through a shared goOn(), the path a pause after "Stop test?" already takes. That way the stalled time is left out of the run rather than squeezed in. FormShow and SetVoice have to reset m_stalledSince.

For lateness, I give the voice Elements ahead of time through sayNextSpokenNumber(), tracked by m_saidTo, and time them with sayAt, so the sound keeps its moment however late the display timer comes. The header comment for the test with that name states that rule. Tests should cover a long stall that then releases, which needs a StallsLong sink fault; the run should wait and then finish. A manual tool gains --freeze-for to check the same thing against a real server.